Opening a catalogue maps the whole file and reads its entry table through the mapping. Keeping a folder's name means keeping only an offset into that mapping. We want listing and finding to work over a streamed read of the file. Folder names must stay valid after the read window moves on, and a file that changes while it is being read should be reported as damage, not trusted.

Today `EntryCursor` records each folder it meets by pushing its parent into `parents_` and `Offset(name)` into `nameOffsets_`. `FolderName` then builds a NUL-terminated view straight from `base_` plus that offset. This only works while the entire file sits in memory behind `base_`. Once the cursor streams through a window of the file, that offset points into bytes that are gone or were reused. Re-reading the name from the file is no fix either, because the file may have changed since. So I copy each kept folder name into one `folderNames_` string and make `nameOffsets_` hold `size_t` positions into it. `FolderName` then slices from this folder's start to the next folder's start, or to the end of the string for the last one. That means it no longer depends on a NUL in the file. A single concatenated buffer costs one allocation pattern, not a string per folder. I put the bookkeeping in a small `KeepFolderName` so the hot loop of `Next` stays short.

The constructor currently reserves `folderCount_ - 1` slots. The count is only checked against the file's size, and with streaming no entries have been read yet, so I drop the reservation rather than trust it. The callers change with this. `RunList` must copy the names of its own entries on its second pass and report damage if that pass fails. `Folder` figures come from a pre-checked table. Tests should cover a name that crosses a window boundary, the last folder's name, and a file changed between passes.